Extracting an installer package can leave the target folder half-changed when something fails partway, because files it already replaced keep their new content. Extraction into the user's folder should be all or nothing, and callers should later be able to decide about replacing files and stop midway. The installer must keep landing pictures on same-named files that differ only in case.

Today `ExtractAndRun` takes a `platform::ZipReader::Landing`, which defaults to `OwnName`, and hands it straight to `ExtractTo`. The chosen-folder path in `RunOpenedInstaller` passes `NameInFolder` so that the package's pictures take the place of the same pictures under another case. The reader is gaining more extraction options: a callback that decides whether a file already in the folder is replaced, and one that stops the extraction between files. So the landing enum moves out of the class as `platform::ZipLanding`, and `ExtractTo` takes a `ZipExtraction` struct. I'd rather pass that struct through `ExtractAndRun`, defaulting to `{}`, than add three parallel parameters that would only be rebuilt into the struct.

The chosen-folder call becomes `{ZipLanding::NameInFolder, {}, {}}`. With no `replace` callback, files already in the folder are still replaced, and with no `stopped`, nothing interrupts the extraction, so behaviour there matches today apart from the reader's new all-or-nothing guarantee and its check that the folder's file system has room for the files. The private-folder path keeps the default, which is `OwnName`. Any other users of the old nested `Landing` probably need a look. A test should check three things: the chosen folder still lands files under the existing case-differing name, the default still writes beside it, and a failed extraction leaves the folder exactly as it was.